The C++ sources and tests are formatted inconsistently. Lines wrap at a narrower width than we now want. Some short functions sit on one line and others do not. Template headers go on their own line. I want the whole codebase reformatted to one agreed style, with no change in behaviour, so later reviews only show real edits and not whitespace noise.

Today the file packs one-statement functions such as usableEndValue and the destructor onto a single line. It breaks the releaseGrid template header onto its own line, and it wraps the doubleGrids member-pointer array into four short aligned rows. The sibling files follow the same older habits. The copyGridWindow calls in transitionStep and the pow expression in coolAndSolidify wrap early, and the test instantiations spread their name-generator lambdas over three lines. I am changing layout only. Each token stays the same, so the model's arithmetic, the grid allocation loop, and the kLog10OfZero sentinel all behave as before.

I am applying the style through the formatter rather than by hand, so that every file agrees. The rules are a wider column limit and function bodies always on their own lines, except empty ones like the constructor's {} which stay inline. Template declarations join their function line, and chained ternaries get aligned. A few edge cases follow from the width. The temperature copyGridWindow call still exceeds the limit and stays wrapped, while its thickness and altitude neighbours fit on one line. That asymmetry is fine. Any other sources in the project probably need the same pass. No new test is needed. The existing conservation, step-status, cooling and edge-lava suites should build and pass unchanged. A formatter check in CI would pin the style down.